Every table panel reads the current skin from settings on its own, each repeating the "skin" key and the "Dark" default, and the main window keeps its own copy of the key. If one copy drifts, panels and the main window disagree about which skin is active. The skin should be read in one place only.

In this stints panel the constructor builds ModelSessionStints with a skin it reads itself: it opens AppSettings, reads kSkinKey ("skin") with a "Dark" fallback, and converts the value to a string. The car follow, pits, timing info and standing panels do the same with their own kSkinKey. Class results, additional standings, combined and fastest lap spell the literal inline. MainWindow writes the value under its own kSkin. That makes several copies of one key and one default, and any typo silently splits the reader from the writer. I'll expose the key as AppSettings::kSkinKey and add AppSettings::skin() to return the skin in force, instead of leaving a shared constant in every panel. The panels' default then lives only in the function.

This panel drops its local kSkinKey and calls AppSettings::skin(). The other panels change the same way, and MainWindow reads and writes through AppSettings::kSkinKey. MainWindow keeps its own kDark fallback in its constructor, so that default should probably match skin()'s default, and I need to check it. A test should pin down that skin() returns "Dark" when nothing is stored, and that it returns whatever chooseSkin wrote.